A page whose document has arrived in full can still fail to be captured. This happens when one of its requests is never answered by the server, such as an image, a web font or an async script. That request holds the load event until the page's time runs out, and the page is reported as not having finished loading. A browser user would press Stop and see the page. The capture tool should do the same once nothing has come for a long while. It should take the picture and add a note saying which requests the picture lacks.

Today waitForLoad runs a loop driven by a timer. On each tick it checks whether the view has loaded, whether there is a navigation error, whether the main frame is missing, or whether the page is gone. Nothing acts on requests that have gone silent. The session already knows about stalled requests, and the settle script only uses them to wait less for fonts. So a page that is fully parsed but held by a request that never answers ends as "did not finish loading", and the user gets no picture. I want the view's session to stop the load, as the Stop button does, but only when the document has been read whole and the only things left pending have been silent for a long while. A parser-blocking script leaves most of the page unread, so that page should still fail and name the script.

The stop decision belongs in the session, which knows which requests are pending and whether the document has been read. The session has to ask the page about that, and the answer comes back through the event loop. So on each tick where the page has not loaded yet, I call the view's stopLoadHeldBySilence, and the existing loop picks up loaded() once the stop takes effect. In finish I read loadStoppedFor and add a note. For a single request the note names that address. For several it gives the count and the first address. The pronoun is "it" or "them" accordingly. These addresses can be data: URLs megabytes long, so I pull stillComing's 200-character truncation out into a shared shortened helper. The settle script also needs a look. A stopped document can leave document.fonts.ready unresolved for good, so it should lay the page out first and skip waiting on ready when fonts.status is already 'loaded'.

The test should cover five held requests: an image, a font, an async script, a parser-blocking script, and a page that calls stop() itself. The image, font and async pages should succeed with the note. The parser page should fail, name its script and write no file. The page that stops itself should be captured.